The test that checks broken downloads keep their old files only sometimes exercises the case where the transfer looks successful but the body is shorter than its Content-Length. The "drop" case relies on chance: the framework reports roughly one dropped connection in five as a clean success. I want that case covered on every run, and the "drop" case made quick and predictable.

Today the "drop" row in brokenTransfersKeepOldFiles queues 40 routes. Each route has a patternSize of 300000 and its own dropAfter value: a multiple of 65536 on odd indices and 100000 plus 777 times the index on even ones. The comment explains why. Only about one in five dropped connections comes back from the framework as a success with no error. Such a file is only rejected because it falls short of its Content-Length, so 40 routes are used to make sure some land in that state. That is a statistical guarantee, it is slow, and it still ties the short-body check to the framework's timing.

I want a row that reaches the no-error path deterministically. I'll add a "longer" row with one route. The route sends a complete chunked body of 100000 bytes, closes the connection cleanly after the body, and carries an extra Content-Length header of 300000. Chunked framing overrides that header, so the framework should report success every time, while the announced length is still larger than what arrived. This probably needs the test server's Route to support chunked, closeAfterBody and extraHeaders, so that needs a look. The downloader should reject the file because the body is shorter than the announced length, even though the chunked framing overrides the header. Once that row exists, "drop" only needs to cover a plain error. Eight routes with a fixed dropAfter of 100000 are enough, and the 300 ms timeout stays in place.